The program's windows and messages are always in Japanese, whatever language the user's system is set to. Someone running an English, German or other non-Japanese desktop gets Japanese texts they may not be able to read. The program should pick its language from the user's system settings: Japanese for a Japanese setup or a plain C/POSIX locale, and English otherwise. Qt's standard buttons and dialogs should follow the same choice.

Today the program's own texts are written in Japanese, and the Qt translation installer always loads qtbase_ja, so the standard buttons (はい, キャンセル and the like) are Japanese too. Nothing looks at the system's language. I want one place in core that takes the user's ordered list of UI languages, as Qt reports it, and chooses between Japanese and English. The GUI and the command-line tool both call it at startup, and the Qt translation installer follows the same choice. Its header comment has to change: it no longer always means Japanese, and it returns false when a catalogue fails to load. qtbase_ja still needs the qt6-translations-l10n package.

The rule: walk the list and let the first language we speak decide. A "C" entry counts as Japanese, because the texts were Japanese to begin with and a bare C or POSIX locale should not change that. The match has to be on the language subtag, not a plain prefix test, so that "jam" is not read as "ja". An empty list falls back to English. Order matters. With LANG=ja_JP and LANGUAGE=en the list starts with en, so the result is English. With LANGUAGE=de:ja the result should be Japanese, which means German does not end the search, because we don't speak it. Yet a plain de_DE locale with no Japanese further down the list should give English. The tests should pin down each of these cases, with the lists written the way Qt expands them, for example en-US,en-Latn-US,en. They should call the chooser directly, so they don't depend on the machine's own locale.